On screens with a device pixel ratio above 1, the decks' own backs (back sets 1 and 2) are only resampled from the large bitmaps. The faces, by contrast, are rendered from the SVG decks at their real pixel size, so the backs look soft next to them. The back library should carry the decks its backs come from, so those backs can be rendered sharply. Each deck's SVG should be written once per library build, whether the faces, the backs or both use it, and a missing deck file should still fail the build.

Right now PaintFaceLibrary stores the deck SVGs itself. After painting every design, it walks the `vectors` map of DeckFace entries and uses the `stored` map to write each deck once. The file is read through Decks::File, and `ok` is cleared when the file comes back empty. That ties storing decks to the face libraries. The back library will now list its backs with their deck and hue turn, and CardArt reads that list and loads each named deck from the library. The back library therefore needs the same SVG files, but it has no DeckFace map from which to collect them.

The caller already has what I need. It collects `used`, the decks any library drew on, for the CardDecks notice. So I move deck storing out to main: remove duplicates from `used`, then write each deck under kDeckType with its folder name. That one place covers faces and backs alike and keeps the rule of one copy per deck. For this I turn Decks::File into a free function, DeckFile(folder, deck), so main can call it without constructing a Decks. The loop in PaintFaceLibrary and the `stored` map go away, and the comment on `vectors` now speaks only of the list of faces. PaintFaceLibrary still returns `ok`, but it no longer turns false when a deck file is empty. That check now happens in main, which clears its own `ok` for an empty file, so a missing file still ends with "not built".

I also need to check that the back-library painter adds its decks to `used`. Otherwise the back library would list decks it does not carry, and CardArt would skip those backs silently. A test should build the face and back libraries and confirm that each deck named in DeckFaces or DeckBacks is present as SVG exactly once, and that an absent SVG fails the build.